When the app runs as an AppImage, it stays wherever the user launched it, often a downloads folder, and never offers to move itself somewhere permanent. On launch it should offer to relocate itself, with a "don't ask again" choice that the app remembers.

Right now `main` builds a `TarrowindAppDelegate`, gives it the `KontrolerAkcjeNaMenuGlownym` and a `KreatorKonfiguracjiAplikacji` through setters, and registers it with `LancuchResponderow`. Nothing at startup checks where the binary lives. So an AppImage run from a temporary spot keeps running from there, and the user gets no nudge to put it in a stable place.

I'll follow the pattern the configuration wizard already uses. The delegate gets an injected, owned strategy object via `std::make_unique`, and `main` passes in the AppImage-specific one. The delegate then needs a matching setter and has to call the offer at launch. I should check that it runs before the configuration wizard, or at least in an order that makes sense. The delegate should do nothing when no offer is set, so tests and other builds can leave it out. The AppImage side has to handle three cases: the app is not running as an AppImage at all, it already sits in the target location, and the user has previously ticked suppression. Tests need to pin down that last case. That is why the test alert recorder gets `zaznaczajWyciszenie`: it ticks the suppression checkbox on any alert that shows one, so a test can answer once with suppression ticked and check that the offer never appears again.